The main window's commands are wired in several places that can disagree. Toolbar buttons go through their own string-identifier dispatch, apart from the menu and tray items for the same commands. The window shadows QMainWindow's menuBar() and statusBar() just to build its controls on demand. The list and help panel are positioned by hand from an event filter. I want each command, such as import, export, restore, subscriptions, notifications and the toolbar, status bar and help toggles, to be one slot reached the same way from menu, toolbar and tray. Those connections should hold from construction on. The list and help panel should follow the client area's size without manual positioning.

Today the constructor builds `m_actions` and only wires them in `connectActions()` after `WindowLayout` exists. The toolbar adds a second route: `actionTriggered` passes each button's `data()` string to `triggerToolbarButton`, which silently ignores unknown identifiers. So a toolbar button and the menu item for the same command take different paths. A test can trigger one and learn nothing about the other. `menuBar()` and `statusBar()` are redeclared on `MainWindow` so that asking for them calls `build()`. That hides the base-class functions, and callers can get different behaviour depending on the static type they hold.

I'll rename the wiring to `connectChoices()` and call it right after `m_actions.build(this)`. Connections then exist from construction on, which fits the existing comment that the tray menu works from the start. For that, every target has to be a public slot that doesn't assume the controls already exist. That's why `importFiles`, `exportEvents`, `restoreBackup`, `showSubscriptions`, `showNotifications`, `toggleToolbar` and `toggleStatusBar` become slots, and `toggleHelp` moves up among them. The toolbar then just triggers the shared actions, and the identifier dispatch goes away. I'm dropping the shadowing accessors in favour of an explicit `buildControls()`, so callers say when they want the controls built. Callers of the old `menuBar()`/`statusBar()` overrides still need a look, since they will now reach QMainWindow's versions.

For the client area, I'll replace the event filter on `m_client` with a small `ListHelpLayout` that owns placement of `m_list` and `m_help`. Qt then redoes the placement on every resize and show/hide. `arrangeControls()` stays public, and I still need to check what it does once the layout takes over. The help panel's starting width from `helpPanelWidth` and its hidden state need to carry through the new layout.

Some edge cases need watching. Any slot fired before `build()` has to build or tolerate missing controls. A toggle must not act on bars that don't exist yet. The tray's exit item appears to become the same action as the main exit, so the tray-exit test should trigger `exitAction`. That test still checks one `finished` signal, an unloaded app, no tray icon and no messages. Tests should also check that a toolbar button and its menu counterpart run the same slot.